After each upload stage over USB, the updater never asks the amp again which firmware it now runs, so the "Current Firmware" panel keeps showing the old revision. It should read the revision the amp reports after each stage, show it in that panel, and leave the ports released as the upload left them. Users need to see that the intermediate image, and then the final file, actually took.

The host interface the engine talks through is gaining two pure virtuals. One sets panel 1 of StatusBar2, the "Current Firmware" text. The other returns monotonic milliseconds on the same clock that pump and pause run on. The engine probably needs that clock so it can wait a bounded time for the identity reply after a stage instead of counting loop passes. This fake host for the unit tests has to override both, or the tests stop compiling. Its pump today counts pumps and calls onPump, its pause records "pause N" events, and time passes in it only as a count of pumps for the time-out.

I'll give the fake a single `now` counter. Each pump adds kPumpMs, 5 ms, which matches the end-to-end rig, whose pump pauses its clock by 5. Each pause adds its own milliseconds, and nowMs returns `now`. I prefer one clock over reading the `pumps` count because the engine may mix pumps and pauses while it waits, and only a shared clock keeps both paths consistent. Panel 1 text gets stored in `statusPanel1` next to `statusPanel3`. Tests should pin down that the reported version lands in panel 1, and that a wait with no reply ends once enough virtual time has passed rather than hanging.